The arrive-by nearest-destination query needs each origin's cell value for one destination from a reverse run. Today that value can only come from computing a whole matrix column into an output buffer. The nearest query should get the same per-origin value without building or holding a matrix, so that it stays consistent with the matrix and uses less memory.

Right now `matrix_column` does everything inline. For each origin it picks the winning state entry with `beats`. When the origin is the destination and `destination_excluded` is false, it also lets staying put at the deadline compete. It then writes `duration(best)` into `out.origin(i)`, or 4294967295 when no entry exists. The new nearest path folds each destination's run straight into the origins' nearest. It needs exactly this per-origin number, but it has no `ColumnOut` to write into. I want that logic in one place, so the matrix and nearest products cannot drift apart.

So I am moving the loop body into a declared function, `winner_duration`, that takes a single origin. `matrix_column` becomes a loop over it, and I am moving the doc comment about the stay-put rule and the 4294967295 sentinel onto the new function. The tie order and the stay-put handling carry over unchanged. The existing matrix tests should still pass as they are. A test should check that nearest, per origin, matches the least cell of the matrix row, with ties going to the lower destination index.